The venues save and delete entry points still take a raw filesystem path for the pack folder. The rest of the editor is moving to a dedicated pack path type so that name encoding is handled in one place. Venues should take that same type.

Today saveVenues, deleteVenuesFile and venuesFileExists take the pack folder as a plain std::filesystem::path. They pass it on to packFilePath, writeVenuesFile and deletePackFile. Other modules are switching to PackPath from common/paths.h: recap, roster reload, promotions panel and savePromotion. Recap, for example, drops the ad hoc cp1252ToUtf8 in favour of PackText. Venues would be the odd one out, and callers would have to convert back and forth. So I'm changing only the parameter types, in the header and in the definitions, and including common/paths.h.

I'm not adding a second overload that keeps fs::path. That would leave two ways in and undercut the point of the type. The helpers these functions call probably already accept PackPath, though that is worth checking. The tests need updating to wrap f.pack.folder() with PackPath::fromDisk. They should still check the byte-exact write, the delete-or-nothing messages, and the warning that names venues.txt when a directory is in the way.